When survey-export is started with standard output, standard error or standard input closed, the files it opens afterwards can take over the freed low descriptors. Its rows or its summary might then land in the record file (datas.dat), or reading might go wrong. The wanted behaviour: a closed standard stream behaves like the null device. The program still exits 0, the open stream gets its usual output, and datas.dat stays a whole record.

Today the suite checks the survey program with standard error closed and confirms datas.dat remains a whole record. survey-export has no such check. If a standard descriptor is closed when it starts, the next open() gets the lowest free number, 0, 1 or 2. The record file could then become "standard output", and rows or the summary would be written into it. The fix I expect in survey-export is to make sure descriptors 0, 1 and 2 are open, pointing at the null device, before any other file is opened. That is probably the same approach the survey program already takes. Checking every later write against the record file's descriptor would be much more fragile.

To pin this down, I first write one record with runSurvey. Then I run the survey-export executable through std::system from the scratch directory, with a shell redirection that closes one stream, one case at a time. For each case I assert a normal exit with status 0. I check that the file holding the stream that stayed open shows the expected content: the "1 record exported" summary on stderr when stdout is closed, and the "file,line," header when stderr or stdin is closed. I also check that datas.dat is still a whole record. The runs need <cstdlib> for std::system, and the test needs the executable path SURVEY_EXPORT_EXE passed in from the build.